The Qt desktop build of the paint program works only by clicking the command bar. Keyboard shortcuts such as Ctrl+Z to undo, Ctrl+S to save, Ctrl++ and Ctrl+- to zoom, and F11 for the titlebar do nothing. The menus do not list any keys, and hovering over an image button gives no hint of what it does. Desktop users expect all three. Please make the shell's shortcuts work from anywhere in the window, show them at the right edge of menu items, and show each image button's tip on hover.

Right now QtCommandBar only paints the buttons, opens menus built by FillMenu, and handles mouse presses. FillMenu turns each MenuModel item into a QAction from its label alone. Nothing registers keys with Qt. Nothing answers the widget's ToolTip event either, so hovering over a button shows nothing. The shell side is being taught to declare shortcuts and tips through the CommandBarModel. That model now stores Shortcut entries, fires onShortcutAdded after each AddShortcut, returns the first keys of a command via ShortcutText, and keeps per-button tips. The Qt widget must consume all of that.

For the keys, I'll hook onShortcutAdded in the constructor and create one QShortcut per entry. The parent matters. If I parent the shortcut to the bar itself with a widget context, it only fires when the bar has focus, and it almost never does. So I parent it to parentWidget() when there is one, fall back to `this`, and use Qt::WindowShortcut. That way the keys work wherever focus sits in the window. I turn off auto-repeat so a held Ctrl+Z doesn't race through the undo history. On activation I call system_.RunShortcut(id) rather than sending the command directly. The model has a ShortcutTarget hook that can remap or veto a key depending on state: Save becomes Save As for an untitled picture, and Copy does nothing without a floating piece. RunShortcut on the window system probably consults that target and still needs checking there. I capture the id by value because the Shortcut reference passed to the callback lives in a vector that may reallocate.

The key strings are stored in portable form like "Ctrl+Shift+S". I parse them with QKeySequence::PortableText in a small KeysOf helper, so that QShortcut and the menu text agree. For the menu I append a tab and the sequence in NativeText. Qt's menu draws whatever follows the tab at the right edge. Native text means macOS users see its own symbols while other platforms see Ctrl+. FillMenu needs the bar model to look up ShortcutText, so I add a parameter and pass it through the recursive submenu call and from BuildMenu. Items without keys keep their bare label, so "About..." stays unchanged.

For tips I override event() and intercept only QEvent::ToolTip. Everything else goes to QWidget::event. I find the button under the help position with ButtonAt and look up ButtonToolTip by its ButtonId. If there's no button or no tip, I hide any existing tooltip and ignore the event, so a stale tip from a neighbouring button disappears. Otherwise I show the text and pass ButtonRect(index) as the area. Qt then hides the tip once the mouse leaves that button rather than waiting for it to leave the whole bar. Tips can change with state (the selection-mode button reads Replace, then Add), and looking them up at hover time picks that up without extra plumbing.

The header needs the event override and the private AddShortcutKeys declaration. The sources need QHelpEvent, QKeySequence, QShortcut and QToolTip.

Tests should drive real key clicks into an active window and check the effects. Ctrl+Z twice undoes and then redoes. Ctrl++ and Ctrl+= both zoom in, Ctrl+- and Ctrl+0 zoom out and reset, and F11 toggles full screen. Ctrl+S on a new picture opens the save dialog. Built menus should contain "Save\tCtrl+S", and the Titlebar item should contain F11. There should also be a check that shortcuts wait while a modal dialog is up.